The export code reaches the filesystem through global, reassignable function pointers such as statFunc and syncFunc. Tests fake the disk by swapping those globals, which leaks between tests and hides what each export call depends on. The wanted outcome is that atomic writes in the export paths take the filesystem they use as an explicit argument. Preview file naming (index prefix plus cleaned asset identifier) should live in one shared place, not in private export helpers.

Right now writeFileAtomically calls AtomicFile::begin with just a path, a temp pattern and a mode. fileSizeOrZero goes through the global fs::statFunc hook. sanitized_asset_identifier (which turns "/" and "\" into "_") and indexPrefix (a four-digit zero-padded unsigned form of the index) sit in this export file. The preview exporter builds names from them. Since the globals are going away, I am changing writeFileAtomically to take a FileSystem& and pass it into AtomicFile::begin. I considered keeping a global default instead, but that would bring back the hidden coupling, so callers pass the filesystem in.

fileSizeOrZero can just call fs::statFile directly. I am moving the two naming helpers to a shared preview-names header, and the preview side will use a previewFileName from there. Every caller of writeFileAtomically needs updating, and the header declaration must change with it. The public entry points probably hand in the real filesystem. Tests should pin down two things. First, a write through a fake FileSystem lands at the expected path, with the modification time set when one is given. Second, preview names stay exactly as before. That includes negative indexes, which print as the unsigned value, and identifiers containing both kinds of slash.